The spam word list builds its file paths by hand. It reads the user's word file from the program folder and the predefined file from the resource folder, and other code does the same kind of string joining. Each caller should get these locations from the one place that decides where the program writes and where it reads shipped resources. That way the files land in the data folder and under the install prefix consistently.

The default SpamWordList constructor today joins programFolder() with the user file name from settings::fileName, and resourceFolder() with the predefined one. AggressivenessLevels repeats exactly the same two joins for the same pair of files. The slash and the folder choice are duplicated in both places. So nothing ties them to the decision ProgramPaths makes about which folder is for data and which is for shipped resources. I want both constructors to ask Application::instance().paths() for the user spam words file and the shipped spam words file.

That keeps the folder choice in one place. I put the file names in ProgramPaths and have the settings::fileName constants refer to them. That way the old names still compile wherever else they are used, which still needs a look. The two-argument constructor stays unchanged, so tests can still pass explicit files. A test should pin down two things under an install prefix. The user file must lie inside the data folder. The predefined file must resolve to prefix/share/corvanthelix/spampoints.ini.